Both camera workers, the USB one and the Pi-camera one, put bare decoded images on their output queues. Whatever consumes them has to do its own per-frame preparation for detection afterwards. The workers should instead put frames already prepared for detection, and callers should be able to choose how that preparation is done.

Today the USB worker's queue argument is a `runtime::Queue<cv::Mat>`. It reverses the channel order of each captured frame and then puts the result with `put_dropping_oldest`, keeping at most one more than `max_no_img_in_output_queue` waiting. The Pi-camera path works the same way through `PiImgLoader`. Because the queued item is only a Mat, there is nowhere to carry prepared data alongside the image. I'm switching both queues to `pipeline::CameraFrame`, which wraps the image. I'm also adding a `pipeline::FramePreparer` member to the args structs, default-initialised, and running `prepare` on each frame just before the put. Keeping the preparer in the args struct, rather than hard-coding it in the worker, lets the service inject it. With the default, existing callers keep their current behaviour.

The preparation has to run on the frame's own copy, meaning the reordered or cloned image, and never on the capture buffer. Otherwise the queue's item would share pixels with the capture again. The tests switch to reading `.image`. They should still pin down the RGB pixel order, confirm that each item has its own pixel data, and confirm that the probe's frame is never queued.